The first-generation USB cycler connection mishandles a few device misbehaviours. A HID read that fails inside a poll, after a report was already read, should close the link at once rather than waiting for the next poll. A cycler that accepts a program but keeps running its old one should have the upload reported as not sent, with its own program and run shown. A cycler that keeps its old name should be retried a bounded number of times, then show its real name and tell the user. Machine names from the device should be cut like every other name: at most 22 bytes of UTF-8, at a character boundary.

The V1 connection polls the HID device and reads reports in a loop. A read can fail after a good report in the same poll. If that error is only noticed on the next poll, the link hangs around half dead: the handle stays open and the error may be logged more than once. I want the failure handled where it happens. The handle is released, the connection reports disconnected, and "HID read error" is logged exactly once. The test arms the simulated USB to fail the read after the next report. It then expects the recorder's handle history to be open then closed, no open handles left in the backend, and one log line.

The program case is harder. Some cyclers take the protocol message and keep running what they had. The filter that watches the states after an upload is the place that notices this. Once it gives up, the connection has to say so instead of leaving the application thinking the new program is running. It emits the not-sent notice for PCR_PROTOCOL, once, and logs a warning containing "did not take the program". It then reads the device's program back so the shown program is the device's own. I don't resend the program, because a cycler that ignored it once will probably ignore it again, and resending could disturb a run in progress. The test pins that the device received exactly one program. It checks that the read-back program equals what the device held, and that the chart after that continues the old run, with its first time past 3 seconds rather than restarting from zero.

A rename is different: writing the settings again is harmless, so a retry makes sense. It still needs a bound. While the settings the device reports still carry the old name, I write the new one again, up to a fixed number of extra times. I keep that number as a public constant on ConnectionV1 so the test can count against it instead of repeating a literal. After the last try the change is dropped, machineName() goes back to the device's name ("SimV1" in the rig), a warning containing "kept its machine name" is logged, and a settings-change-not-taken signal tells the user once. The test counts MACHINE_SETTINGS in the device's received log as one write plus the rewrites. It then watches at least five more states to make sure no further writes or signals follow. That closes off an endless rewrite loop and a repeated notice.

The name cut matters because the device can send a longer name than the application itself would allow. Every name the application holds is limited to 22 bytes of UTF-8, and a cut in the middle of a multibyte character would leave an invalid tail. The test feeds a settings message whose name puts a two-byte "é" across the limit. It expects the 21-byte prefix, which pins both the byte limit and the boundary rule.

Besides the connection itself, the simulated V1 device needs its keepsOldRun and keepsOldName options, and the USB sim needs a way to fail a read after the next report. The probe connection has to accept a raw protobuf message.

Other suites are changing alongside this. In the V3 tests a program now goes out even while the memory flag is busy, and a controller test checks that upload warnings list the left-out devices. So I should check that the not-sent notice from V1 feeds into that same warning path, rather than inventing a separate one.